The IBIS checker accepts an Input, Input_ECL or Input_diff model that carries driver tables, such as [Ramp] or [ISSO PD], without any complaint. An input never drives its pin, so those tables describe nothing real and usually point to a wrong model type or stray data. The checker should warn about each one.

Today CheckModel runs the supply-level, driver-table, table-size and waveform checks. None of them flags a driver's table in a model whose type never drives. I'll add a separate per-model check: lower-case the type and return early unless it is input, input_ecl or input_diff. Then it collects [Pulldown], [Pullup], [ISSO PD] and [ISSO PU] from m.tables, plus [Ramp] and the first rising and falling waveform. Each one found gets a warning, numbered 3037 next to SubmodelCannotAct, reported on that keyword's own line. Folding this into CheckDriverTables would mix two concerns, and a separate function keeps the message specific.

The message enum, the message table with its description and the class declaration all need the new entry. The tests should cover an Input model with [Ramp] and one with [ISSO PD] alongside [Voltage Range], and both should give 3037. The existing clean cases, like the plain C_comp one, should still give 0.